The help window test for "How to use" hard-codes the twelve sample rows that the window shows. If the sample fixture changes, or the window's copy drifts from it, the test does not notice. It only compares the rows against its own copy. The help text promises that these rows are the real sample data file, so the test should check that they match the two-group fixture byte for byte. The heading lines, the closing paragraph, the title and the centred position should still be checked. The includes also need to follow the headers' new ui/ locations.

Right now HowToUseShowsTheSampleDataFile compares seen.labels against one literal QStringList. That list holds the two heading lines, twelve hex rows and the long closing sentence. The rows are copied by hand, so the test pins the window to itself and not to the data it claims to show. Nothing ties those rows to the fixture under KESTROVA_FIXTURES, and sample12.txt is the two-group file the CLI tests already use. If the window's text and the fixture drift apart, a user who follows the help gets a different file than the one the help describes.

I'll split the check. First I assert the size is 15, using ASSERT so the indexing that follows is safe. Then I check the first two labels and the last one as literals, because that wording belongs to the window. For the middle twelve I take labels.mid(2, 12), join them with CR LF, add a trailing CR LF, and compare the result to the fixture read through test::ReadAll, decoded as Latin-1. That assumes the fixture ends every line with CR LF, including the last. I believe it does, but I should confirm before relying on it. A file without the final line ending, or with bare LF endings, would make the test fail even though the rows match. I'm not going to loosen the comparison for that. An exact match on the bytes is the whole point.

A short comment should say that these rows are the two-group fixture, the one that decodes without a "Data Error". The title and centring checks stay as they are. Separately, headers are moving under ui/ and app/, so the includes for AppState, TlmCntr and WindowUtil become ui/-prefixed, while UiDriver.h stays local. test::ReadAll has to be reachable from the test helpers, and KESTROVA_FIXTURES has to be defined for this test target. Both still need a check in the build files.